DrawBuffer copies the caller's picture into the display's pixel source on its own, and then the backend draws it. This is a problem for X11, which wants to copy and convert in a single pass. Each backend should own both steps, while Windows keeps its current behaviour. The point is to make drawing large pictures cheaper.

Today the shared DrawBuffer does the work in one order. It memcpys the picture into record.pixelSource under the lock, unless the caller handed over that very buffer, and it skips the copy when the byte count is zero. After that it calls the backend's draw, which reads the pixel source. The backend interface now becomes copyAndDraw(record, pixels, bytes) so that X11 can copy row by row while it converts. On Win32 there is no fused path, so the simplest correct thing is to do the same copy DrawBuffer did, with the same guard for equal pointers and positive bytes, then call drawLocked and GdiFlush as before. That needs <cstring> here.

I have to keep the copy unconditional of readyToDraw. Before, DrawBuffer copied even when the window was not ready, and later redraws depend on the pixel source holding the newest picture. The Win32 draw should still be checked for a readiness guard, since DrawBuffer no longer checks readyToDraw before calling. A test should draw a picture and then read it back, both after SetBuffer with the same buffer and before the window is ready.